When a list is sorted by a text column such as 名称, Chinese names do not come back in the order a Chinese reader expects. This holds for the column menu's 升序 and 降序 (kept with the layout) and for a click on the column title. The order should be the same from either supported database and in the in-memory views: a missing name first, then digits, then Chinese by pinyin, then Latin letters regardless of case, with descending exactly reversed. Every shipped list must still compose a statement both databases run when sorted by any of its text columns.

Right now, when a grid column carries an OrderFlag, GetComposedSql emits an ORDER BY on that field and leaves the comparison to the database. Each database then orders text by its own default collation. That is roughly code-point order, so Chinese names land by Unicode value rather than pinyin, and upper- and lower-case Latin get split. The two databases probably also disagree with each other, and they disagree with how the list views, trees and combos sort in memory. The fix I want is a single program-wide text order, registered as a collation on every connection. The composed SQL should name it with COLLATE on text orderings, and the client-side sorts should use the same comparison, so every path gives the same result.

I prefer this to sorting the returned rows in the client. The grid composes SQL and pages through record sets, so the database has to do the ordering. A COLLATE is only valid on text, though. A COLLATE on a numeric or date column could break a statement on one of the databases, so the compose step should add it only for ftString and ftMemo columns. Some list templates order in their own way and never get a COLLATE. A sweep over every shipped grd_*.txt, sorting by each text column in turn and running the result through TranslateSql for each dialect, should catch a statement that fails.

For this grid test I seed ht_company with a mix of names: digits, mixed-case Latin, single characters, and names that share a first syllable (张三, 张小, 章). I also insert one row with a NULL hname. Both flag values get tried, 2 for ascending and 1 for descending, and the test checks the exact order along with its full reversal. The descending case matters because it puts the NULL last and proves the database does the collation in both directions. The test reads rows through qv::recordSetFrom, which needs the variant header.